The program can only be started with --data-dir. When the desktop opens contact files with it, or a user passes files on the command line, nothing is imported. The user has to drag the files onto the list by hand. Files given to the program through --import or --open should go in the same way dropped files do, once the login gate lets the main window open.

The help text has a related flaw. When two options take files, the usage line names the file argument once, but its description credits only the first option. It should name every option that takes that kind of argument.

Today programOptions returns only the --data-dir option. openFirstWindow prepares the app folder, then hands frmLogin2 a callback that creates and shows an Address_Contact_Manager. The window therefore only exists once the gate decides to open it, whether after a login, a first login or on its own. Files given at startup have to wait for that callback and cannot be imported before it. I'll append the exchange options to programOptions and pass the list of files into openFirstWindow. The calling code still has to gather that list from the parsed line, which I need to check.

Inside the callback I capture the files by value and use the same path a drop on the list uses: find the window's ImportExportCommands child, take its ImportExportWindow and call importFiles. I defer the call with QTimer::singleShot(0, window, …) so the window is painted before the import runs and can show the result. Using the window as the context means the call is dropped if the window is gone by then. An empty list skips all of this. findChild assumes the commands object is a child of the window. I believe it is, but it deserves a look, because a null result would crash.

In CommandLine, the loop registers a positional argument the first time it sees an argumentsName. That argument's text names only the option that registered it. With --import and --open both taking FILE..., I'll collect every option name per argument and add the positional arguments after the loop, joining the names. The test should keep "[FILE...]" appearing once and pin the text "The arguments of --import, --open.".